The crossgen tests only check tsl_crossgen over loopback. They confirm that the sink receives what was sent at the requested mean rate, and that the generator refuses to send anywhere but loopback and the lab's ranges. Nothing checks that the lab itself carries the cross traffic it is configured with. I want a lab test covering two cases. Poisson cross traffic should occupy its mean IP rate on the bottleneck and be received by the suite's own sink rather than iperf3's. TCP cross flows should leave next to nothing free. Without this, a misconfigured lab silently skews every measurement taken in it.

Today the file only exercises tsl_crossgen between processes on loopback, so it says nothing about what lab.sh does with a requested cross load. The lab has a bottleneck rate and a cross-traffic setting. If the wrong generator is started, or the rate is applied as a link rate rather than an IP rate, tests built on the lab inherit the error and nothing flags it. The check I trust most is the one lab.sh already provides: its "free" subcommand, which reports the bottleneck's unused rate over a window. Using it keeps the test on the same measurement the other lab tests rely on, rather than adding a second way of counting bytes.

I'll add a small labFree helper. It runs bash on TSL_LAB_SH with "free", the lab's name and a 2-second window, expects exit status 0, and parses the output with atof. For the Poisson case I set rateMbit 50, crossMbit 20 and crossKind "poisson". crossMbit is an IP rate in 1228-byte packets, and each packet takes 14 more bytes on the link. The free rate should therefore be 50 − 20·1242/1228, and I allow 2 Mbit/s of slack for Poisson variation over two seconds. To show that the suite's sink is the receiver, I run ss inside the client namespace and look for a UDP listener on port 5300. That assumes the sink listens there, which I still need to confirm against lab.sh.

The TCP case uses rateMbit 50 and tcpFlows 2, and asserts free is under 5 Mbit/s. Both labs guard with TSL_REQUIRE_LAB so hosts without the lab setup skip instead of failing. The Poisson lab sits in its own scope so it is torn down before the TCP lab comes up, since two labs probably can't coexist. The file needs lab.h and cstdlib, and the header comment should describe the new coverage.